The "楽譜入力" (score input) menu item does nothing yet. Users want a score editor that opens on the selected part's cells and can play its own song through the shared player. The editor's playback must not disturb the main window. Its tempo, warnings and song length should not leak into the song's tempo box, size report or position slider. Closing the editor should also keep the tempo the user played at.

Today BuildCommands::Build compiles the song from the form and the wanted options. On the MLD path it then has several side effects. If a warning says the tempo was replaced, it shows "120" in the form's tempo box. It emits sizeReported, and it emits midiLengthKnown from the file's timing. It suppresses the replaced-tempo diagnostics because the box now shows the correction. It returns only the MLD image, the MIDI file and the SMD file. The score editor needs two things from this. First, it needs the compiled parts, so it can read a part into cells, and the caller wants built->compiled.parts. Second, it needs a build whose tempo and notes come from the score, passed as wanted.score, which is carried into request.score. A score build must not touch the song's tempo box, the size report or the slider length, because none of those describe the window's song.

I'd rather gate inside Build with one forSong flag than add a second build function. The diagnostics loop and the SMD path stay shared. For a score build, every warning is shown, including the replaced tempo, since the editor's box is not corrected and the message is the only record of what was played. The compiled result rides along in BuiltSong on both return paths. A test should check that a score build with a bad tempo leaves the form's tempo untouched. It should emit neither sizeReported nor midiLengthKnown, and it should still show the tempo warning. It should also check that a normal build's behaviour is unchanged.